Today, merely asking where something lives under the developer root (the folder TESSARO_HOME names) creates that root and all its subfolders. An earlier root's registry store is also moved into state/ at that moment. Looking up a path should not change the disk. The root should be made ready, and any old store moved, once when a program starts in it. When root does the making, the folders it creates should not be writable by anyone else. That keeps installs and path queries from leaving stray or loosely-permissioned folders behind.

Until now, TessaroHome() both answers the question and does the work. The first call creates the root and state, run, run/EVENT, run/MUTEX, windows, log, tmp, scm, machines and data. It also moves a registry.db kept directly in the root, with its companions such as registry.db-wal, into state/. Any code that only needs a path therefore writes to the file system. That includes the service install path running as root, which happens before anyone has decided who should own what. The resulting folders also carry whatever the process umask allowed.

I want TessaroHome() and HomePath() to stay pure. They should still trim the trailing slash and join paths, but create nothing. A separate PrepareDeveloperRoot() will create the folders and do the store move, and each program calls it once at start. In the executive it goes in RunExecutive, before the remove and install branches. I could keep lazy creation and only tighten the modes, but that leaves side effects hidden in lookups, where their order against the installer's ownership work is hard to control. Other entry points probably need the same call, which still needs checking across the programs. Any test that relied on lazy creation must now call the preparation step itself.

The home test should pin down four things. HomePath returns the right joined path while the root still does not exist. After preparation, every subfolder exists. When running as euid 0, scm has no group or other write bits. Finally, the old store and its -wal companion land in state/ when preparation runs, not when a path is asked for.